Each platform seam (pointer service, document opener, folder picker, file chooser, clock) repeats its own replaceable-instance plumbing, and each fake reinstalls itself by hand. The clock cannot be faked like the others. Make every seam work and swap the same way, so that adding a seam or a fake is not copy-paste.

Today PointerService declares static instance() and setInstance(). The .cpp keeps a file-scope QtPointerService plus a `current` pointer, and instance() falls back to the real one when that pointer is null. DocumentOpener, FolderPicker and FileChooser copy the same pattern. Every fake (FakePointerService and the rest) calls setInstance(this) in its constructor, clears it in its destructor, and deletes copying. Clock is a different design altogether: a non-instantiable class with setNow/reset.

I'll have PointerService derive from a CRTP base, util::PlatformSeam<PointerService>, which owns the instance and the swap. The class keeps only a private static real() that returns a function-local QtPointerService, and it befriends the base so the base can reach real(). Unlike the file-scope global, the function-local static is built on first use. The fake moves to tv::test and derives from InstalledFake<look::PointerService>, which handles install, uninstall and non-copyability. Callers of PointerService::instance() probably still compile, but any direct caller of setInstance needs a look. Tests should check that instance() returns the fake while it is alive and the real service again after it is destroyed.